When the last release's settings file is the one changed last but is damaged, its text is copied over the program's own file, and that file is then reported as the damaged one. Every setting the damaged file lacks goes back to its default. Whatever can still be read from the damaged file should instead be laid over the program's own settings, which keep the rest.

A last-release file the user may not read needs the same care: the program's own file should be read instead, and nothing stored.

Today the version-string constructor picks the file changed last. When that is the last release's ".ini", `TakeOver` copies its text whole into the program's file, keeping the earlier text under ".older". That suits a sound ".ini", but a damaged one then makes the program's file damaged too. Settings the ".ini" does not give are lost, and the message names the wrong file.

I want a separate path for a damaged or unreadable ".ini". I'll add `TakeReadablePart`. It starts from the program's file, which may be readable or may not exist at all, and lays over it only the stored setting names whose values the damaged file gives as the program wrote them. The earlier text is kept under ".older" through a `KeepEarlier` pulled out of `TakeOver`. When the program's file is read-only, the merged settings are read and not stored. When the user may not read the ".ini", the program's file is read and nothing is stored.

The messages should name the ".ini" as the damaged file and say where the other settings come from. The test should check that the program's file ends up holding the merged values (LeftMargin 12, RightMargin 14, TopMargin 3). It should also cover the read-only case and the same message being given at the next start.